Store movements booked when a daily-report line is posted are written differently from those booked on the store card. The part is written before its journal entry, and failures are reported another way. Both paths should write a booking the same way, inside the caller's step.

Today `BookMovement`, inside its step, re-reads the part to check it has not moved. It then appends the movement with `AppendMovementRecord` under `Report::Silent`, returning a `FileFailed` refusal that carries the journal's failure text, and only then writes the part. `WriteStoreBooking` does it the other way round: it writes the part first, then sets `MovementBuffer` and calls `AppendMovement`, which probably reports its own failures while the step is still open. I want one write routine, declared beside `BookMovement`, that appends first and then writes the part where `stored` says it stands.

I won't have the posting call `BookMovement` itself. That function opens its own step and does its own checks, while the posting already holds a step over several files. Some bookings have no stock, so `stored` and `after` may both be null, and then only the journal is written. A failed part write carries an empty message because the failure has already said why. The posting must collect non-empty messages into `b.messages` so they are shown after the abandoned step. I keep setting `MovementBuffer`, since other code probably still reads it. A test should pin down that a journal failure leaves the part unwritten and that its message appears only after the step ends. A benchmark should post many durable report lines against a plain append-and-fdatasync baseline.